Every change to the gauge's value repaints the whole dial, even though only the needle moves and the face behind it never changes with the value. With frequent updates this wastes redraw work. Repaints after a value change should cover only the area around the needle's old and new positions. They must still erase the old needle completely, with no leftover trace, whether the needle moves a little, swings across the dial, or goes from pegged low to pegged high. This must hold at any dial size.

Right now the dial's constructor connects the model's `changed` signal straight to `QWidget::update()`, so every new value invalidates the whole widget. The face is already cached in `m_face` and redrawn only when the size changes, so a value change only really needs the needle redrawn. The whole-widget update is the waste. What I want is an update limited to where the needle stood last time it was painted plus where it stands now.

A single bounding rectangle per needle position is the obvious region, but it is poor for a diagonal needle, whose box takes in most of the dial. So I'll build the needle's region from a chain of small boxes along its length. Each box is padded by half the pen width plus a little for antialiasing, and the hub gets a box of its own. The result is clipped to the widget. The pen width must come from the same place as the paint code, or the region and the drawing could drift apart.

Remembering the painted fraction needs care before the first paint, or when there is no face yet, so those cases fall back to a full update. An unchanged fraction needs no update at all.

The test should render the dial at one value and then at another. Every pixel that differs between the two images must lie inside the union of both needle regions, at least one pixel must change, and the region's total area must stay under half the widget. The cases are a small step, a sweep across the dial, values pegged off both ends, a large dial with a diagonal needle, and a tiny dial. For a reading below the scale, the test assumes the needle stands at -0.03.